Several test suites each carry their own hand-written "poll until a condition holds or a deadline passes" loop, with different sleep intervals and limits. The cancel case in the state-fetch test is one of them. All these tests should share one waiting routine so the timeouts stay consistent and the test bodies are easier to read.

In SlowServersEndTheFetch, the test starts `slow.fetch` on a thread. It then spins while `c.cancel` is set, the server has seen no request, and less than 10s have passed since `start`, sleeping 5ms each turn. After that it calls `slow.cancel()` if `c.cancel` is set. Checking `c.cancel` inside the loop condition is awkward, because the wait only matters in the cancel case. The loop is also nearly identical to the ones in the remote-poll, multicast, program and socket tests, each with its own interval.

I will move the wait into the `if (c.cancel)` branch and use the shared waiting helper for "the server has a request". The result stays unchecked, as it is now, so on timeout the test still cancels and joins. The helper's default limit is probably 10s, which keeps the bound; that needs a check. `start` has to stay because the elapsed-time assertions later probably use it. The other suites drop their local waiting loops and call the helper the same way, keeping their explicit 20s, 25s and 10s limits and the socket test's 5ms interval.